Downloads always go to the system's Downloads folder, and the settings window gives no way to pick another one. Users with a small system drive, or who keep downloads on another disk, have no recourse. The General tab should offer a download folder setting. It should refuse anything that cannot hold downloads: relative paths, existing files, paths that cannot be created, and names with control characters. It should say why, right under the box, and leave the window open. It should create a new folder when asked. An empty box should mean the system folder again, and the next download should land in the chosen folder.

Today the file location comes from VornKnownFolders::DownloadsFolder(), and the complete-window fallback uses that same fixed folder. The settings window's General tab has the category-folder, completion-dialog and auto-start boxes, but nothing for where files go. So the missing piece is a stored choice plus a place in the UI to make it. The consumers then read VornSettings::DownloadFolder(), which falls back to the system folder when nothing valid is stored.

I put a line edit with a Browse... button in the "other" group. Its placeholder is the system Downloads path, so an empty box reads naturally as "use the default". LoadGeneral reads the raw DOWNLOAD_FOLDER text and shows it only if it is absolute. A stale or odd value then shows as empty, not as something the user can't make sense of. Below the box sits a red plain-text label, hidden by default, for the refusal reason. A modal message box would be the other choice, but an inline label keeps the user at the field. Accept already bails out to a tab on queue errors, so a failed CheckDownloadFolder does the same: it switches to GENERAL_TAB and focuses the box.

The checks need care at the edges. A relative path is refused with wording about a whole path. An existing regular file is refused as "is a file". A path below a file cannot be created, so creation is tried and its failure is reported. Control characters such as a tab are refused before touching the filesystem. A trailing separator must be accepted and stripped, so the stored value matches the bare folder path. Nested missing folders such as "new/Downloads here", with a space, are created in full on OK. Clearing the box must store "empty" so the getter returns the system folder again.

Beyond the window, the complete window and wherever new downloads get their folder need to use VornSettings::DownloadFolder(). I still need to check the start-download path and the category-folder logic, because with category folders on, the chosen base probably gets subfolders.

The test drives each refused case through Open, setText, and PressOk. It checks that OK fails, that the tab stays on General, and that the message is visible and contains the expected phrase. It also checks that the stored folder is still the system one, then cancels. Next it sets a nested new folder with a trailing slash. It asserts the directory exists, the setting equals it, and reopening shows it without the slash; it also saves a screenshot. When nginx is available, it turns category folders off and starts a real download. The record id comes from the database's NextDownloadId rather than the settings counter, since that counter resets with each test's fresh settings file. The test then waits for the download window to go and compares the SHA-256 of the file in the chosen folder with the source. Finally, clearing the box and pressing OK must restore the system folder.

The test needs std::ofstream to make the blocking file, so it includes <fstream>. It also relies on DownloadFolderBox() and FolderMessage() accessors on the window, which I add to the header.